When the program refuses a hand-written setting such as DevicePassword, the advice that follows does not fit how the value is written. It suggests double quotes even when the value is already quoted and the trouble is a stray quote, a bad backslash, a missing closing quote or an invisible character. Saves that run out of disk space part way give "Unknown error" or a guess instead of the system's reason. A settings file that is a symbolic link to a missing folder, or to itself, gets no clear message. Each refusal and failure should say what is actually wrong and what would fix it.

Today readAsWritten gives back a Written with a state, a reason and one flag, aboutTheLine. The user-facing text, passwordUnusable, takes the reason and that flag and nothing more from it. So it has two choices: blame the line, or give the general advice to put the value in double quotes with \" and \\ escaped. The general advice is right for " ab ", which has blanks at its ends and no quotes. It is wrong for "ab"c or a"b", for an unescaped C:\temp, for "a\tb", and for an opening quote with no closing one. It is wrong again when a byte-order mark or a control character sits in the value, because quoting does not help there. For a value starting with @ there is nothing useful to say about the writing at all.

I want the reader to say what would fix the value, not just whether the line is to blame. I'll put a Fix on Written with the values Quote, Escape, CloseQuote, Remove and None, and keep aboutTheLine next to it. The message builder will then take the Fix in place of the bool. I could match on the reason text instead, but the reasons are prose with line numbers in them, and tying advice to their wording would break the first time one is reworded. The reader already knows which rule it tripped, so it should decide. Line-level cases keep Fix::None with aboutTheLine true: an unclosed quote that runs onto the next line, and a key written twice. An unclosed quote at the very end of the file is CloseQuote, because nothing follows it.

Save failures are the second gap. When the temporary file is written, the reason that reaches syncProblem is probably taken from the device's errorString after a failed flush, and that can read "Unknown error". The message should be "the new file could not be written (File too large)" or whatever errno says. The old file must stay byte for byte and no temporary file may be left in the folder. I need both paths covered: a value small enough to sit in the writer's buffer (3000) and one big enough to be written at once (40000). writeWhole, which I expect to reach through base/settingsformat.h, should return the system's text itself, and /dev/full checks that at 100 and 40000 bytes. To run out of room on purpose in a test, I lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ so that the write fails instead of killing the process, then put both back. After the limit is lifted, the next sync has to succeed and write the whole value.

Symbolic links are the third. The store needs to follow the link chain, with relative targets read from the link's own folder. It names a target whose folder does not exist, "points nowhere …", and a link that leads back to itself. Through another link, the message names the link that was opened but the missing target at the end. It must never create the missing folder. When the folder exists but the target does not yet, the save writes the target and the link stays a link. An existing target keeps its comment and gains the new key.

Callers change with this. passwordUnusable takes a Fix, and the network-parameters tables move from bools to Fix values. Those cases keep their reasons; only " ab " now gets Quote. The main-window tests for sections that end inside a setting should still pass, though they need a look.

The tests should pin down the Fix and aboutTheLine for every form above, with the state Unreadable in each case. They should also pin down the exact system wording after a failed save, along with an untouched old file and a clean folder. For links, the exact messages, the link surviving as a link, and no "gone" folder created.